Every caller that needs the coupling's basis on the layer's panels repeats the same three steps: refine the press for the layer, fall back to the press, and pick the edge row. The program, the coupled_polar tool and the tests each do this by hand, and they can drift apart. One call taking the press and the Reynolds number should give the basis the way the program builds it.

Today coupledPointAt, coupledSweep, the coupled_polar tool and one test each do the same sequence. They call layerPanels(press, re), use the refined solution or fall back to the press, then call couplingBasis with layerEdgeRow(press). layerEdgeRow only looks at whether the press has fewer than kLayerLeastPoints points. Each caller also keeps its own reference to the chosen solution so it can read the geometry later. I'll replace layerEdgeRow in the header with a single layerBasis(press, re) that returns Outcome<CouplingBasis>. The few-points test becomes a file-local helper, subdividedThroughout, which layerPanels's forCount also uses. That way the rule "the layer splits every panel" lives in one place.

One edge case: when layerPanels declines to refine, I return couplingBasis(press) with its default edge row rather than forcing the rule's choice. Callers then read geometry from basis->solution, which must be the solution the basis was built on. That is why I prefer this to exposing a pair of helpers. Callers to update are coupledPointAt, coupledSweep, the tool's main (including viscousForces) and the test that checks replacedRow. The test should pin down that layerBasis on a few-points press at 1e6 has a replaced row, while a plain basis on the same layer has none.